Several updater tests name their local testkit spec object `spec`, a generic name that says nothing about its role. The tests should name these locals consistently as the release or pointer the test wants built, so they read uniformly. Test behaviour must not change.

In the self-update preflight test, a `testkit::PointerSpec` local called `spec` gets version 45, is passed to `testkit::BuildPointer`, and the resulting pointer and signature are saved as staged. The adapter tests do the same with `testkit::ManifestSpec` and `BuildRelease`. The name `spec` only repeats the type. Calling it `wanted` says it describes what the test wants built. It may also avoid a clash with some other `spec` identifier, but that is only a guess and still needs checking.

This is a pure rename. The field values, the builder calls and the assertions on `StagedWaiting` all stay the same. I use the same name in every updater test that builds a pointer or release, so the tests stay consistent with each other. Other test files probably have the same pattern and need a look. No new test is needed. The existing expectations, false before staging and true after staging with no trial, should still pass unchanged.